When the window locks while an export failure message box is open, the lock dismisses the box before anyone reads it, and the failure is lost. It should be shown again once the full view is visible. Separately, photo facts that are read in the background should reach the open full view. The strip and the info panel should show them without the photo being reopened.

At present showExportFailures loops while pendingFailures is non-empty and the frame is visible. It shows each box with takeFirst, so a failure leaves the queue before the user has seen it. If the lock dismisses the box, the message is gone. The loop can also be re-entered while a box is up, because a new failure arrives during the modal loop and stacks a second box. My fix shows first(), and after the box returns I check isVisible(). If the frame is hidden, the box was taken away unread, so I return and leave the entry queued. Otherwise I removeFirst. A failureShown flag, set through a QScopedValueRollback, keeps the function to one box at a time, and any later arrivals are handled by the running loop. The class comment needs to say that an unread box is shown again.

For facts I add updateFacts. It builds a hash from id to facts, copies the facts into the matching IQEncryptedFile objects in the strip, and refreshes infoPanel only when the current item changed. That keeps a batch cheap. Tests should cover: a lock during the box makes the failure reappear on show; a failure arriving while a box is open produces no second box; facts update only the matched ids.